The test AnUnreadableReplyShowsThatTheTicksCouldNotBeLoaded in TickListTest is flaky. After the gateway faults are cleared, it retries the load only once. If a request the view sent while the fault was still active comes back unreadable, the test fails even though the list works. The test should reliably confirm that rows load after recovery.

The test clears the gateway faults, then makes one attempt to fetch. It calls fetchMore on the view's model only if the book is not loading and canFetchMore is true. After that it waits for rows to appear. The race is that the view may already have sent a request before clearFaults ran. That reply still comes back unreadable and the list settles with no rows. If the book was loading at the moment of our check, we skip fetchMore altogether, and nothing asks again, so waitUntil times out.

I'll put the fetch inside the waitUntil predicate. On every poll it then behaves like a reader sitting at the end of the list, asking again whenever the list is idle and can fetch more. The loading and canFetchMore guards stay, so we never pile up requests. I prefer this to adding waits or sleeps because it removes the dependency on timing. The test still has to check that the rows arrive and that emptyLabel is hidden afterwards.